The JSON scanner keeps its own copies of the eight-byte word load: one inside SameBytes, and an endian-swapping load in both the plain-character skip loop and SkipDigits. The shared byte-lanes header should provide the in-order load, so there is one correct copy that every scanner can use.

The byte-lanes header already has Load, which memcpy's eight bytes into a uint64_t in native order. The scanner does the same inside a load8 lambda in SameBytes. In two loops it repeats memcpy plus a __builtin_bswap64 on big-endian machines, so that std::countr_zero(flags) / 8 gives the first flagged byte. Keeping these copies in step is easy to get wrong: if one loop drops the swap, it silently stops at the wrong byte on big-endian machines. I add LoadInOrder next to Load. It builds on Load and swaps only under if constexpr when std::endian::native is big, which needs <bit>. Load itself stays native, because SameBytes only tests equality and order does not matter there.

The scanner then calls lanes::LoadInOrder in the stop-byte loop and in SkipDigits, and uses lanes::Load in SameBytes. Other users of this header may hand-roll the same swap and still need a look. A test should check that LoadInOrder puts p[0] in the lowest byte. It should also check that countr_zero over a flagged word finds the first matching byte on either endianness.